The window caption's frames-per-second number shows only the rate of the single frame just finished. One slow or fast frame among hundreds decides what a person reads. The caption should show the rate over all frames since the last title of the phase.

The demo should also report each phase's overall rate when it ends normally, so the standard and vector phases can be compared.

Today this header declares frames_per_second(elapsed, frequency), which divides the counter frequency by one frame's counts. A zero count is taken as one, and the result is held at INT_MAX. set_frame_caption calls it with end - start of the frame just finished, so the caption jumps with every frame's jitter. Averaging in the caption code alone would not serve a per-phase summary as well, so I am moving the rate arithmetic and a tally of frames and summed counts into its own frame_rate module. Callers reset the caption tally when a title is actually set, so frames whose text matched the title, or that came too soon after it, carry over. Here I drop the old declaration and point the caption comment at frame_rate.h.

The new rate takes a frame count and a summed time. The edge cases are zero frames, a zero sum, a zero frequency, and a product of frames and frequency that needs more than 64 bits. Tests should pin these down, along with a caption averaged over a slow frame: 251 frames in 300 ms gives 836.